Three statements in the hardware-decoding helpers run well past the column limit the rest of the file follows. They are the VAAPI device creation in Device, the software-format test in ChooseFormat, and the transfer-and-copy check in FrameInMemory. They are hard to read in review and in side-by-side diffs, and a formatter run would flag them. I want these lines wrapped to match the project's style without changing any behaviour.

Right now two of the three spots pack the condition and its action onto one long line. In Device, the check that av_hwdevice_ctx_create returned a negative value and the reset of made to nullptr share a line. In ChooseFormat, the test that software is still AV_PIX_FMT_NONE, that desc is non-null and that the descriptor lacks AV_PIX_FMT_FLAG_HWACCEL runs long before the assignment. In FrameInMemory, the combined test on av_hwframe_transfer_data and av_frame_copy_props is followed by return nullptr on the same line. This is only a width problem. Nothing about what the code does is wrong.

I'll put the body on its own indented line after each if, without adding braces. That matches how ChooseFormat already writes its multi-line if followed by the assignment. I'll break the long ChooseFormat condition after the && so that the HWACCEL test continues on the next line with continuation indentation, as a clang-format style would do. I'm not reordering or restructuring anything, so short-circuit order stays exactly the same. The desc null check still comes before the flags are read, and the transfer still runs before the props copy. Short lines like the early returns in FrameInMemory stay as they are. Since the behaviour does not change, no new test is needed beyond checking that the file still builds and the existing decoding tests still pass. Other files may want the same treatment, but that needs a separate look.